Reading a blank-separated list of numbers never fails today. A part that is no number quietly becomes 0, "1,5" becomes 1, "4e2x" becomes 400, and an overflowing exponent comes back as infinity. That suits lenient readers. Callers that must store exactly what the text says, such as checking an uploaded file before accepting it, need a strict reading instead. It should split the text the same way but refuse the whole list when any part is not one whole, finite number.

StringToDoubles trims the text and, when it is not a plain number list, collapses its blanks. It counts the blanks to reserve space, then walks the parts and pushes text::ReadDecimal of each one, yielding the baton every kValuesPerYield values. ReadDecimal reads only a leading number and never fails, so there is nothing to catch. I do not want a second copy of the splitting, because then the strict and lenient readers could split the same text differently. So I move the loop into a template, ReadNumberList, that takes a per-part reader returning an optional and returns false at the first part that gives nothing. StringToDoubles wraps ReadDecimal in an always-present optional and keeps its current behaviour. StringToFiniteDoubles passes text::ReadWholeDecimal and returns nullopt when the template returns false.

Edge cases: empty or blank-only text still yields an empty list. The strict reader accepts that as a valid, empty list. A failure partway leaves a partial vector behind, but the strict caller throws it away. The yield cadence is unchanged, because the count only grows on success.

ReadWholeDecimal belongs with the text functions. It reuses ReadDecimal's pattern through a shared DecimalEnd and refuses text longer than kDecimalWindow, so the two readers never disagree. The header needs <optional>. Tests should pin down that "1 2.5 -3e2" reads through, and that "1,5", "abc", "4e2x" and "1e400" each make the whole list nullopt. They should also check that StringToDoubles gives the same results as before on those inputs.